The leftover clean-up that runs before a whole-file write is too trusting in two cases. First, a writer killed after its staged file took the target's name leaves a hidden name that is also the target. The clean-up cannot tell that apart from a name someone else linked there, so it should never settle it alone. Second, a report or work folder may lead to the database's own folder. There, nothing the caller marks as untouchable may be opened, because that would drop the engine's record locks. Nor may it be removed. That includes a leftover whose target is untouchable.

Today removeLeftovers scans a folder for hidden names of the form ".name.xxxxxxxx.tmp", decides which ones a killed writer left, and removes them. The existing tests check that only the writer's own names go. Two situations are not covered: a hidden name with a second link, and a hidden name that belongs to something the caller must not disturb. I still need to look at exactly how the scan inspects each candidate. If it opens the file to check it, that alone is a problem here. POSIX record locks of the fcntl kind are dropped when any descriptor of the file is closed in the process, and the database engine holds exactly such locks on its file.

The first case comes from StagedFile::link. The writer links the staged file to the target name, then drops the hidden name. If it is killed in between, the hidden name and the target are one file. From the folder alone that looks the same as a user hard-linking something. Removing the hidden name is harmless. Deciding about the target is not something the clean-up can do. So I want three behaviours. With no options, such a leftover is left alone and the count is 0. Naming a target is not enough either. Only a caller that supplies a judging callback gets the hidden name removed, counted as 1, and is then called with the target's full path. The target stays unless that callback removes it. The register uses this to remove only numbered reports that have no row. A user's notas.txt with a hidden twin keeps its bytes.

The second case is the database. The report or work folder may be a symlink to the database's folder. The folder may also have been renamed during the session. Either way a name comparison cannot recognise the database. So the caller supplies an untouchable predicate that takes a full path and decides however it likes. The clean-up must ask it before opening anything: about each candidate, and about the target a hidden name points at. Anything untouchable is neither opened, removed, nor passed to the judging callback. A leftover whose target is untouchable is left as it is.

I prefer a caller predicate over teaching the clean-up about databases. The clean-up lives in platform files code and has no idea what the engine is. Only the session knows which file is open. Hard-coding a ".sqlite" suffix or comparing against a stored path would fail in exactly the symlinked and renamed cases that matter.

Edge cases: a plain single-link hidden file is normally a removable leftover, but if it is untouchable it must survive and keep its locks. A hidden name linked to an untouchable target must not trigger the judging callback. The order of checks matters. The predicate has to run before any open, not after.

The tests should pin this down. One test builds a hard link from a hidden name to return.PRN. It checks 0 with no options and 0 with only a target, and 1 with a judging callback that receives exactly the target's path. Afterwards only return.PRN remains, with its original bytes. A second test holds a one-byte F_WRLCK on a hidden file and confirms it with heldLocks. It marks that file and kept.PRN untouchable, and fails if the judging callback is ever called. It then checks that both names were asked about, that the lock count is still 1, and that all four files remain.